The program has no icon of its own for the desktop's icon theme, so launchers, task bars and file managers show a generic placeholder for it. It should ship its icon at 16, 24, 32, 48 and 64 pixels, plus a scalable vector version. Each size should be drawn for that size, so the small ones stay legible instead of being a large icon shrunk down. Each should sit on a transparent background. The icon and bitmap drawing tests should also follow the drawing routines, which now take the resource module they load from.

The image drawing routines no longer read a global instance for their resources. BLDDRAWICON and BLDDRAWBITMAP now take a win::Module as their first argument and load the icon or bitmap from it. They also report a missing image through that same module, using message::kCannotLoadIcon and message::kCannotLoadBitmap instead of bare numbers. The existing tests still call both functions without a module, so they will not compile. Every test already builds a ShellFixture, which probably holds the module the shell loaded. I'll pass shell.module in each call. That covers the stretched button bitmap, the unstretched bitmap next to the icon, and the missing-image case. Their assertions stay as they are, including the two queued message boxes with their captions.

The new need is a set of theme icons. Desktop themes look an application icon up by size directory and by name, such as 48x48/apps/kraxwin.png, with a scalable/apps/kraxwin.svg beside them. I want a test that holds the build to providing all of them. I'll make it data-driven over 16, 24, 32, 48 and 64 so each size fails on its own row. The test reads the icon directory from a path the build defines. That definition still has to be added to the test target, and the install rules that put these files into the theme directory need a look as well.

For each PNG I can check that the image loads at exactly the expected square size and has an alpha channel. I'll also probe two pixels. The bottom-left corner must be fully transparent, which shows the icon sits on a clear background rather than a filled square. The pixel at half the width and three quarters of the height must be fully opaque, which shows the drawing really reaches the lower middle at every size. The test cannot prove that a small icon was hand-drawn rather than scaled. Requiring a fully opaque pixel at that spot at 16 pixels at least rules out a smoothed-down version that has gone soft there.

For the SVG I'd rather not render it. QtSvg would become a test dependency, and rendering would tell me little more than the PNGs already do. A QXmlStreamReader is enough. The first start element must be svg, with a viewBox of "0 0 64 64" so it lines up with the largest bitmap. I'll then walk the elements, counting polygon elements and skipping the body of each one. The reader must end without a parse error, and there must be more than five polygons, so a stub or empty canvas fails.

One edge case needs care. Because every element's body is skipped, only direct children of the root are counted. Polygons wrapped in a group would be missed, so the scalable icon has to keep its shapes at the top level. That is fine for a flat, hand-written drawing. If the file ever gains groups, the counting has to change with it.

The test file needs QXmlStreamReader included, and QFile should be checked too in case it only arrives indirectly today. The icons themselves are separate files that I still have to draw at each size. I'll check that the transparent corner and the opaque lower-middle pixel hold in every one before relying on the tests.